The component table and its related prompts always appear in the built-in language, even when the user has chosen another interface language. This covers the column headers (number, internal standard, name, retention time, time window, per-level concentration, coefficients, correlation, curve type), the internal-standard cell texts and choice list, the curve-type labels, and the confirmations for deleting a component or exporting peaks as components. Parts of the program already follow the language setting, so these screens look inconsistent. They should show the selected language like the rest of the interface.

The component-table code hands the `texts::` constants straight to the places that show them. `ComponentColumns` builds its `ComponentColumn` headers from `texts::kColNumber`, `texts::kColName` and the rest. The level headers come from `Format(texts::kColConcentration, level)`. `ComponentCellText` returns `texts::kIsInternalStandard`, `texts::kThroughOrigin` and `texts::kGeneralLine` unchanged. `InternalStandardChoices` seeds its list with `texts::kNoReference` and `texts::kIsInternalStandard`. The two prompts in `DeleteComponentOfPeak` and `ExportPeaksToComponents` pass `kConfirmDeleteComponent` and `kConfirmExportPeaks` directly. Nothing along these paths asks which language is active, so the user always gets the default wording.

Other code already resolves text through `Tr`, for example the load-failure and save-failure messages, which call `Tr(texts::kWrongKind)` and `Tr(texts::kReasonCannotWrite)`. The fix is to send every user-visible constant here through `Tr` at the point of use. I don't want to resolve the strings once and cache them, because a cached header would stay in the old language after the user switches. `ComponentColumns` is rebuilt on each call, so calling `Tr` inside it is cheap and always current. Format strings need one detail: `Tr` has to run before `Format`, as in `Format(Tr(texts::kColConcentration), level)`, so the translated pattern is the one that receives the level number. The same holds for the delete confirmation, which inserts the component name.

Where a translated prefix is joined to a name, as with `kRefersTo` in both `ComponentCellText` and `InternalStandardChoices`, I keep the explicit `std::string(...)` around the translated prefix. That keeps the `+` visibly a string concatenation, though with `m_Name` a `std::string` it would not be pointer arithmetic anyway. `Tr` probably returns a `const char*`: another file assigns its result to a `const char* repeatLabel`. If so, the curve-type ternary that falls back to `""` still has matching branch types. `texts::kNoReferenceCell` sits in a ternary against a `std::string`. It is probably a plain string rather than a translatable entry, so I leave it alone for now. Whether that placeholder should be translated as well still needs a look.

This is one piece of a wider sweep. The record-list operations need the same treatment. So do the calibration settings headers, the calibration info rows with their repeat label chosen by basis, the standard-curve report, and the overlay load warning. Where a branch picks between two messages, as in `RemoveAllRecords` or the fingerprint header choice, I pick the text entry first and translate once. For that to work, the selected value has to be held as a text entry (`const Text&`), not as a `const char*`. While I'm in there, the resources the failure messages read from have names ending in "Text", `kFileDamagedText` and `kSaveFileFailedText`. They should use the plain `kFileDamaged` and `kSaveFileFailed` names. The string table itself probably needs matching updates, and I should check that no `texts::` constant is still reaching the UI untranslated anywhere.

The edge cases are the ones already noted: the translated format strings must keep the same placeholders (`%d` for the level, `%s` for the name) in every language, or `Format` will misread its arguments. The choice list order also matters. `InternalStandardChoices` puts "no reference" first, "is internal standard" second, and then one entry per other internal standard. Code elsewhere probably maps a selection back by index, so translating must not change that order.

For tests, I want to switch to a non-default language and check three things. First, that `ComponentColumns` returns translated headers, including a concentration header with the right level number. Second, that `ComponentCellText` and `InternalStandardChoices` yield translated labels with the component name appended after the translated prefix. Third, that the message passed to a recording `Prompter` for the delete and export confirmations is the translated one. Under the default language, the output should match what the code produces today.